The sixteen-tile player tests depend on the old class chain, Player16View over Player4View. To get a player they load "PlayerView" by a layout index that depends on screen height, and they cast the result. They call long, view-specific methods such as initPlayer16View and reloadPlayer16ViewWithDevCartArray. They read tile state by indexing statusArray from zero and poking raw fields like play_status. The player is being reworked into a single grid view that serves every tile count. These tests need to move to it and keep checking the same behaviour: sixteen channels play, recorders come back, empty tiles offer add, and carts fill the grid in order.

Right now open16 picks layout 13 on a short screen and 12 otherwise, loads "PlayerView" with that index, and dynamic_pointer_casts the result to Player16View. It then calls initPlayer16View, waits for settingsLoaded, and calls startRequestVideoThread. The playing helper takes a Player4View and reads statusArray()[n - 1]->play_status. The frame checks call the static Player16View::tileFrame(n, landscape, shortScreen). This works, but it ties the test to one subclass per tile count and to a layout index whose meaning only that subclass's loader knows.

The player now has one type, live::GridView, for every grid size. The rig already uses it: PlayerRig registers classes through live::GridView::registerClasses, and TestHost::listen takes a GridView. The nine-tile and four-tile tests are moving to it as well. That leaves this file holding the last mentions of Player16View, so its include and every call have to follow. I want to load the player by tile count with GridView::load(16). The grid code can then own the choice between short and tall layouts instead of the test. The renamed lifecycle calls are init, start and reload, and they keep the same arguments.

For tile frames I could add a per-size static on GridView. Instead I'll call the free function live::gridframes::tile(16, n, landscape, shortScreen) and take its .tile member. The frame maths then lives in one place for every count. The include changes from liveview/Player16View.h to liveview/GridFrames.h. The grid type itself probably comes in through PlayerRig.h, since the other tests no longer include a per-view header either. Exactly how that header is arranged still needs a look.

Tile state gets the most careful edits. statusArray used zero-based indexes, so index 4 meant tile 5. tileState(n) takes the tile number, just as tile(n) does. Every translation has to shift by one: indexes 4, 8 and 10 become tiles 5, 9 and 11, and statusArray()[0] becomes tileState(1). An off-by-one here would quietly compare the wrong tile, and the chnNum values might still happen to line up. So I'll check each call against the channel the test expects: 11 on tile 5, 12 on tile 9, 13 on tile 11. Raw play_status turns into the playStatus() accessor. The playing helper shrinks to a single expression over tileState and the tile's image.

The behaviour the test pins down stays as it is. Sixteen tiles are laid out with hidden add buttons, and each recorder carries four live streams. Frames are right in portrait and after rotating to landscape, and the rotation loop still stops early on a short screen. Grid swipes do not page. Closing tiles and reloading fills the freed slots in order. A second reload of eight carts grows devCartArray to exactly 16, with each cart's channel matching its tile's state. All of this still runs through the renamed calls. The load failure message changes wording, since there is no longer a "PlayerView" index to blame.

The suite and test names keep saying Player16View. That keeps the test IDs stable, and they still describe the sixteen-tile grid. After the switch, the removed Player16View header should have no remaining users in the tests.